The helper installer carries its own hard-coded idea of where everything lives: the helper folder, the launchd property list, the socket, the system tools, the install log, the user's home and login name, the bundle's resources. These duplicate what the rest of the app already knows about its locations, so the two can drift, and tests must poke a long list of public fields. The installer should take its locations from the app's shared set of paths, keep only its own expectations and waits as settings, and answer the install-state question without blocking the caller for the seconds a signature check or probe can take.

Today KIVHelperInstaller exposes public fields for helperDir, helperPlist, socketPath, helperVersion and launchdLabel, plus a nested KIVHelperInstallerEnvironment that holds the codesign, launchctl and osascript paths, the install log, an optional homeDir and userName, and bundleResourcesDir. It also holds probe timings, a socket wait, the development-resources switch and an activateApplication callback. When homeDir or userName is empty, the source file works them out itself through getpwuid_r in currentUser(), using private configurationPath() and loginName() helpers. Filesystem and tool locations are therefore defined here and probably a second time wherever the app computes its locations. That is the duplication I want gone.

My plan is to make the installer take a KIVAppLocations from Platform/KIVAppLocations.h and keep the rest in a KIVHelperInstallerSettings struct. The settings keep helperVersion ("26"), launchdLabel, probeTimings, socketWait of 2000 ms, searchDevelopmentResources and activateApplication. Both values go in through an explicit constructor, with settings defaulting, and are held as private members. Read-only accessors let callers and tests inspect them. I prefer this to keeping the mutable public fields and merely defaulting them from the locations object. Constructor injection means one source of truth, and the passwd lookup, BundleInfo use and the configurationPath and loginName helpers can go. The locations object already carries home, userName and bundleResources, so it supplies what those helpers derived. Call sites change mechanically: socketPath becomes locations_.helperSocket, environment.codesign becomes locations_.codesign, helperVersion becomes settings_.helperVersion, and so on.

installedState() currently runs synchronously, and it shells out to codesign and probes the socket, which can take seconds. I'll make the override return QCoro::Task<KIVHelperInstallState> and run the checks on a worker. I'll also keep currentInstallState() as the synchronous version for callers already off the UI thread. That means KIVHelperInstallerInterface's signature changes too, and every implementer and fake of that interface and every caller of installedState() needs a look so they co_await it.

Tests follow the same shape. The fixture fills a KIVAppLocations and a KIVHelperInstallerSettings and builds an installer on demand. The simulated-tool tests construct KIVHelperInstaller(locations) directly before calling adminInstallSource. The tests should pin down that every relocated path is honoured: codesign arguments point at the relocated helper folder, the probe uses the relocated socket, and the admin install script quotes a home folder containing quotes. The version check should read settings_.helperVersion. The asynchronous installedState should agree with currentInstallState for a current installation, for a missing one, and for one whose daemon answers.